Key names written into the Wine registry text use a small escape helper that goes through snprintf with a scratch buffer and takes a 32-bit code unit, though only UTF-16 units ever reach it. Rework it so its parameter type says what it carries and it no longer needs printf-style formatting or its header. Output must stay byte-for-byte the same: "\x" followed by exactly four lower-case hex digits per unit, surrogate pairs included.

Today AppendUnitEscape takes a uint32_t and formats it with std::snprintf into an eight-byte buffer using "\\x%04x". The format gives a minimum width of four, not a maximum, so the fixed length depends on every caller passing a value below 0x10000. EscapeKeyName does that: it sends code points below 0x10000 directly and splits higher ones into 0xD800 and 0xDC00 surrogates. Still, nothing in the signature enforces it. I will make the parameter uint16_t and write the four digits myself, taking nibbles at shifts 12, 8, 4 and 0 from a lower-case table. That fixes the length at four by construction and lets me drop <cstdio>. Other code in the project may still need <cstdio>, but that is an include question, not something this function depends on. Streams or std::to_chars would also work. Still, a table and a loop are the simplest and make the exact output obvious.

Because of the narrower type, the three calls in EscapeKeyName need explicit static_casts to uint16_t. The values already fit, so the casts only document that. Tests should check a few things: a BMP character such as U+00E9 gives "\x00e9", with the zero padding; a code point above U+FFFF gives two escapes for the high and low surrogates in lower case; and an escape followed by a literal hex-digit character keeps exactly four digits.